The branding fuzz target writes each input into a per-process scratch folder, placed under /dev/shm when that exists and otherwise under the temp directory, and is meant to delete that folder when the process exits. The exit-time cleanup is unreliable. It reads the folder's path after that path object has already been destroyed, which is undefined behaviour. The folder can be left behind, and sanitizer builds may report the access. Cleanup should use a path that is still valid at that point, so a normal exit reliably removes the folder without tripping sanitizers.

Right now ScratchFolder() holds a function-local static path built by a lambda. That lambda makes the directory and, while still running, registers a std::atexit handler that calls ScratchFolder() again and runs remove_all on the result. The atexit registration happens inside the static's initialization, so it comes before the registration of the path's own destructor. At exit these run in reverse order. The path's destructor runs first, and then the handler reaches back into a static that is already gone. The remove_all call therefore works on a destroyed std::filesystem::path. Whether the folder actually gets deleted is down to luck, and a sanitizer build has good reason to complain.

I want the removal tied to the lifetime of the object that owns the path. I'll make a small class whose constructor picks the base directory and creates the folder, and whose destructor calls remove_all on its own member. The member is destroyed only after the destructor body has run, so the path is still valid when it is used. A function-local static of that class keeps the lazy, create-once behaviour, and an accessor returns a reference to the path. I could keep atexit and copy the path into the handler instead, but a captureless function pointer can't hold that copy without yet another static, and it would still depend on registration order. The destructor route removes the ordering question entirely.

The call sites inside LLVMFuzzerTestOneInput move to the new accessor: the file path, the LoadBranding argument and the DecodeBranding argument. The <cstdlib> include has no remaining use once atexit is gone. Cleanup stays best-effort, because remove_all takes an error_code that is ignored. Static destructors do not run on abnormal termination, and that includes the __builtin_trap paths, so a crashing run still leaves its pid-named folder behind. I'll say so in the comment rather than suggest otherwise.

To check the change, run the target over a handful of inputs under ASan and let it exit normally. The corpo-fuzz-branding-<pid> folder should be gone afterwards, and there should be no report about the exit-time access. Per-input behaviour needs to stay exactly as it was, including the case where an empty input's file is deleted and the default title stands.